On the burning line, a device that was already burned and is then checked again can lock the tool up. This happens when a second device is beside it, the second one is unplugged, and the burned one is unplugged while the tool is still re-checking it. After that, no newly plugged device is found, so the line stops.

The tool should count the burned device's number once and then find and burn the next device with the next number. The line-level tests should also cover the main two-device situations:
- the burned device leaving while a second one stays;
- two fresh devices with AutoBurn, with either one removed;
- two devices unplugged one right after the other.

Today `CheckDevice` takes a hold on the attached device only when `VerifyChipModel` accepts it. That device is the one burned and the one whose removal is counted. When the check fails, it adds the "cannot find" text and shows a message, but it does not touch the hold. Here is the failing sequence. A burned device is held, and a second device arrives. The second one is unplugged, so the burned one is checked again as the only device left. If it goes during that check, the check fails and the old hold stays on a device that no longer exists. Per the reasoning I am putting next to the call, that stale hold keeps every later device from being found.

The fix belongs in the check itself. I will call `HoldAttachedDevice` whatever `VerifyChipModel` returns, so a failed check holds whatever is attached now, probably nothing. The other option is to clear the hold on removal, but that spreads the decision across handlers that see removals in a different order. The check is already where "the device we mean" is decided. The dialog's unit tests will reach this case with a simulated device that stops answering partway through. This file is the end-to-end line test, so it needs matching scenarios against the real program and the device simulator.

For the line tests, the loop in `PlugInAndAutoBurn` does most of what I need. It counts burns by watching the progress bar move to 1, answers message boxes with OK, and waits for the verified-burn tip. I will pull it into a helper that returns a small record: burns, messages told, and whether a verified burn showed. The new two-device AutoBurn case also needs to prove that nothing was burned, and there is no tip to wait for in that case. So the helper gets a second ending: stop once the tool has been quiet for 3000 ms. That is longer than the AutoBurn delay after a check and longer than a burn's steps. Any burn, answered message, or non-empty simulator status text resets the quiet timer. I am assuming the status text stays set while the simulator is still bringing a device up function by function. A 60000 ms limit bounds the whole wait.

There are three scenarios to add. In the first, the burned device is chosen and unplugged while a second stays. Its number must be counted once: `SN_StartNum` becomes 0047 and `UpdateCount` becomes 8. The second device must then show as connected with LINE0047 and be burned with that number. In the second, AutoBurn is on and two fresh devices are plugged in. There must be exactly one several-devices message and zero burns. After either row is unplugged, the remaining device must get one verified burn with LINE0042. Replugging the other device after that must give it LINE0047. I will run this scenario both ways, removing row 0 and removing row 1. The several-devices text becomes a shared constant here.

The racy case is the one that proves the fix. The second device is unplugged and then the burned one right after it. Whether the tool reports "Cannot find the device !!!" or the already-given LINE0042 message depends on timing. The test should accept either message and not fix the order.

What the racy test must pin down is what happens afterwards. Replugging the second device must produce no messages and show "Device connected" and LINE0047. The ini must read 0047 and 8, so the burned device was counted exactly once. A verified burn must leave row 1 with LINE0047 and row 0 still with LINE0042.